Settings are silently lost whenever something other than our own regular file sits at the preferences lock file's name. Examples: a symlink left by a dotfile manager, a dangling link, a folder, another user's file, or a read-only file. Every save then fails, and the log wrongly blames "another copy of the program". The change is kept for a next save that never comes.

A lock file that cannot be used should be set aside, the way a damaged preferences file already is, and a fresh one made. If settings truly cannot be saved, the user should be told why, once.

Today `StoreLock` opens the lock path with `O_NOFOLLOW | O_CREAT` and checks with `fstat` that the result is a regular file. If the open fails, or the thing is not regular, it just returns with `mHeld` false. `Write` cannot tell that apart from a real timeout against another copy. It calls `Refresh`, keeps the change and prints that the file is held by another copy. A symlink, a folder or an unwritable file under the lock name therefore makes every save fail forever, with a misleading message and nothing shown to the user. Other failure points say nothing to the user either: no home folder, an unreadable or unmovable preferences file, a folder that cannot be made, or a failed `QSaveFile`.

My plan is to give the lock file the same treatment a damaged preferences file already gets. I'll write a helper that opens the file and accepts it only if it is a regular file owned by the effective user. When it refuses, it describes what stands there: a link, a link to nothing, a folder, not a regular file, another user's, or cannot be written. If the shape is known, a second helper moves it aside with the existing `SetAside`, logs the new name and opens a fresh file.

Following the link instead would let a dotfile manager's file, or someone else's, serve as our lock. Deleting it would destroy something the user may want. Setting it aside keeps it and is consistent with how damaged preferences are handled.

Two copies starting together must not move each other's freshly made lock file. So the replacement takes an `flock` on the containing folder, retried until the same deadline the byte locks use. Under that lock it opens and checks the file again, and moves it only if it still cannot serve. If the folder lock is not had by the deadline, I clear the shape and report `EWOULDBLOCK`. That is treated like the ordinary "another copy's turn" case, not as a problem.

Some open failures say nothing about the file: `EMFILE`, `ENFILE`, `ENOMEM`, `EINTR`. Likewise, `lstat` may find nothing at all because the folder won't take a new file. In those cases there is no shape, and nothing gets moved. Ownership matters for root: a mode-0400 file of its own opens for root and serves, while another user's file does not. Files holding garbage or nothing are regular and ours, so they serve and stay.

When no usable lock file results, `StoreLock` records a `Problem()` string. `Write` then logs "cannot be saved: …" instead of blaming another copy. The user-facing side goes into the base store:
- `NoteUnsaved` keeps only the first reason per store.
- `TakeUnsavedReason` hands it out once.
- A static listener set through `SetUnsavedListener` is called on the calling thread so the UI can react.

I'll call `NoteUnsaved` at each of these points: missing home, unreadable file, damaged file that could not be set aside (both in the constructor and in `Write`), folder not made, and lock problems. `WriteFile` gets a shared failure path for open, `fchmod` and `commit` that notes the `QSaveFile` error. Whoever installs the listener in the UI still needs a look.

A test should cover each shape in turn: a link to a real file, a link to nothing, a folder, mode 0400, garbage, empty, and another user's file when running as root. For each, a value stored earlier plus one written now should both survive a restart. Afterward, the file should have been set aside exactly when it could not serve, and the log should say so.